The application has no work document, so the record window's title block (project, designer, date) is saved as a per-window setting, and nothing remembers recent files. The title block should belong to the open document. The main window should keep the last-used title block and a list of recent files, so a new document can be filled in from them and earlier work is easy to reopen.

Today the main window reads the settings file once at start-up, for 21 keys. The Record feature window reads its own section the first time it opens, and that section holds seven keys: place, size, and the three title block fields Project, Designer and Date. Once the title block belongs to the document, keeping it under Record/ no longer makes sense. Record/ shrinks to the four geometry keys. The main window takes on the last title block, four keys, and eight recent-file entries. That brings its single start-up read to 33 keys.

The test that counts each load as one reading of the file must follow this. It should pin 33 for the start-up read and 4 for Record1, while Chart1 and SizeTable1 keep 16 and 6. The comment above it also needs to say what the extra keys are. The record form's own settings tests lose their title block keys as well. How the last title block comes back into a new document probably needs its own test in the main window's tests.